Writing a bet file names the file after the date embedded in the race key. If that date is not six digits, for example when it contains "../", slashes or spaces, the file could be created outside the bet folder or not created at all. Nothing should be written in that case, and the user should get a clear message that the race date is invalid.

WriteBetFile already refuses when there are no tickets. After that it takes the selected race and builds the lines, then builds a path under app_dir / kBetFolderName, and the file name comes from the race key's date. Nothing checks that date first. A key like "20../../10030411" makes the name climb out of the folder, and a key with spaces gives a name that is nonsense. I add a guard right after fetching the race. It reads the six characters at offset 3 with FieldAt and requires exactly six of them, each from '0' to '9'. I check for plain digits instead of stripping or sanitising path characters, because a valid date is always six digits and any other value means the key is bad. If the check fails, the function returns WriteFailed for the bet folder with the message "レースの日付が正しくないため、買い目ﾌｧｲﾙを作成できません。". That needs std::all_of from <algorithm>.

The test runs three keys: two traversal shapes and one with spaces. It uses a race that would otherwise produce tickets. For each key it checks that ok is false, that the outcome is WriteFailed, that the message matches the CP932 text, and that the app directory stays empty, which also means the bet folder is never created.